When the capture device hands over a packet flagged as silent that also reports a data discontinuity, the take writes zeros for it but the lost input is not counted, so the reported gap total understates what was dropped. Every discontinuity after the first packet should be counted, whether or not that packet is silent, and the tests should require this. Separately, the test sources have lines that run past the project's column limit and comments that no longer line up; they should be rewrapped to the formatter's style so the sources stay consistent.

The test SilentPacketsAreZerosAndLostInputIsCountedAfterTheFirstPacket feeds three identical packets of 0.5f stereo frames. The first carries BUFFER_FLAG_DATA_DISCONTINUITY, the second only BUFFER_FLAG_SILENT, and the third BUFFER_FLAG_DATA_DISCONTINUITY. It expects the file to hold the first and third frames as 16383 and the middle one as zeros, with inputGaps equal to 1. That covers silence and discontinuity only on separate packets. It never asks what happens when a device sets both flags on one packet, which real capture devices can do after a glitch. I suspect the recording loop handles the silent case first and skips the discontinuity check, so a gap on a silent packet goes uncounted. I need to look at the loop in recordTake to confirm.

I want the test to settle this. I'll give the middle packet BUFFER_FLAG_SILENT | BUFFER_FLAG_DATA_DISCONTINUITY and raise the expected inputGaps to 2. The written samples stay {16383, 16383, 0, 0, 16383, 16383}, because the silent packet must still become zeros even though FakeCaptureSource fills it with non-zero noise. The first packet's discontinuity must still not be counted, since the test name promises gaps only after the first packet. So the expected count of 2 comes from the second and third packets. If the loop does gate the gap count on the non-silent path, the fix is to test the discontinuity flag independently of the silent flag. I should not restructure how silent frames are zeroed.

A second test would be an alternative, but the existing one already states the rule "silent packets are zeros and lost input is counted". Adding the combined flag there pins both behaviours on the same packet, which is the interesting edge case. The count also has to feed any user-facing report of gaps the same way it does now. I'll check that nothing else assumes silent packets never carry a gap.

The rest is formatting. Several test lines run past the column limit the formatter enforces. These are the EXPECT_EQ with the streamed channels/float message in the wide-mix test, the record(...) call in SizeLimitAndDeviceLossKeepWhatWasCaptured, and the new packetFlags initializer. I'll wrap them the way the formatter does, with the streamed message on a continuation line and arguments aligned under the open parenthesis. The trailing comment on onAppMessage in the failed-save test needs realigning with its neighbours. In the fake capture source, the ternary in initialize gets split, the silentPolls early return moves onto its own line with its comment, and the packetFlags comment is realigned. In the fake window, the has lambda in takePosted becomes a multi-line body. None of these should change behaviour.

The check afterwards is simple. The formatter should report no diffs. All existing Take tests should pass unchanged apart from the gap expectation. The combined-flag case should fail with the old counting and pass with the fix, so the test shows the fix is needed.